When a session's title is longer than the column, its printout runs it past the right edge on a single line in the large bold title font. The title should wrap within the same column as the notes, and the notes should start below its last line rather than overlapping it.

Today SessionPrintJob goes to 0.5, 0.6, sets Arial 14 bold and prints the title with canvas.Print, which puts it on one line with no width limit. It then jumps to a fixed Y of 1.0 for the notes. A long title either gets clipped or runs off the page, and if it wrapped it would land on top of the notes. The notes already wrap through PrintMemo between 0.5 and 7.0, so I use the same call for the title while its 14-point bold font is still set. The wrap then uses the title's own line height.

The notes can no longer start at a fixed position. I take the larger of 1.0 and canvas.YPos() once the title is printed. A short title keeps the current layout, and a long one pushes the notes down. This needs <algorithm> for std::max. I am assuming PrintMemo leaves YPos just below the last line it printed, and I should check that. A test should print a title wider than the column and check two things: that it wraps into several lines, and that the notes begin below the last of them.